When the peer server records a request, it decides between storing the body as text or as base64. Its UTF-8 check only looks at byte patterns, so bodies with overlong forms, surrogates or code points above U+10FFFF count as text. Such bodies should be base64-encoded, and the project's validators should agree on one rule.

The local `validUtf8` in `PeerServer` sorts lead bytes by their high bits and checks that enough continuation bytes follow. The bounds test is right: `i + extra` must stay below the size. It never decodes the code point, though. So `C0 80`, an encoded surrogate such as `ED A0 80`, and `F5`–`F7` leads all pass. Those bodies go into `line["body"]`, and the JSON library probably refuses to dump them or handles them badly. The accelerometer reader, `ZAVWireString` and the plist writer each have their own stricter copy, and the copies differ in detail.

Patching this copy would leave four validators that can drift apart again. Instead I'm moving everyone onto one shared `plat::isValidUtf8` that takes a `string_view`. It checks minimum values, the surrogate range and the U+10FFFF ceiling. In this file that means deleting the helper and calling the shared one from `record`, with the base64 fallback kept as it is. A test should check that overlong, surrogate, out-of-range and truncated-at-end bodies land in `body_base64`, while ASCII and valid multibyte text stay in `body`.